The export tests can't reproduce the real race where the POS, on its own database connection, changes or cancels a sale or non-fiscal movement while the export is running. We need tests that do this at a precise point, to confirm the exporter defers that item cleanly rather than failing or marking it.

Right now the tests for this case mutate rows through the exporter's own gateway, for example by calling ExecutarUpdate on the same connection before GravarArquivosNaoFiscais. That never exercises a second connection committing in the middle of a step, which is what the POS actually does. The exporter already reports progress through an IHint, so I can hook into that. I'll write a test-helper hint that stores the latest text it gets through DefinirHint. The first time a text starts with a given prefix, such as "Exportando arquivos de movimento (1 de 1", it runs a callback that executes the UPDATE on the fixture's own connection. It fires only once, and Executada() lets a test check that it fired. Hint() keeps returning the latest text.

This gives me a trigger tied to a particular point in the exporter's progress, without adding any test hooks to the exporter itself. The helper needs <functional> and <utility> for std::function and std::move. The tests should check several things. ExportarVendas and ExportarMovimentosNaoFiscais still return true. No files or marks are left behind. A single informative audit record names the ID. The next run exports the item exactly once: the sale as cancelled, and for the non-fiscal step only movement 1.